Editor windows declare their controls as a table of bindings, but some controls cannot be declared at all today. The binding layer has no way to describe a row of a check-box list view, or a command button that writes a fixed value into a command cell. Repeated groups, such as a row of similar switches for consecutive parameters, must each be spelled out by hand, caption included. Windows like the slave configuration editor then fall back to hand-built widgets and custom write code. I want these controls expressible in the same declarative table, so every editor uses one build-and-write path.

Today the bindings file has factories for scroll bars, options, slider switches, text boxes and value labels. A Caption is either a message line or a literal. Binding::storedFromControl maps a control value through itemValues, or adds storedOffset. Nothing describes a list-view row or a command button. Nothing produces a run of bindings for an array of controls. The write path in EditorBase needs to tell an on/off bit switch from a bit field. That test is currently scattered or implicit in the kinds.

I am adding two factories. listRow builds a ListRow binding on a row index and always gives it a bitMask. commandButton builds a Command binding whose fixed value goes in choice and whose mirror is 0. Binding::isSwitch decides the switch question in one place: Toggle, CheckBox, Option, Slider, Combo and ListRow count as switches only when they have a bit, and every other kind is not a switch. onUserChange can then clear the bit and set it again in the byte copy for switches, and use withField for scroll bars and number boxes that carry a mask.

For repeated controls I prefer controlArray(count, first) over having each editor loop by hand. It steps controlIndex and index by i. It steps mirror only when the first mirror is positive, so that 0 and the catalogue sentinel (negative) stay as they are. It steps valueLabelIndex only when that index is non-negative. Captions get Caption::forElement, which replaces "{n}" with i+1 and "{i}" with i in the literal. Message-line captions keep the same number for every element. A count of zero or less must give an empty vector, and I clamp the reserve size with std::max(0, count) so a negative count does not break it. I also cast the itemValues index to size_t explicitly.

The header needs the new enum values, the declarations, and the kFromCatalogue default for mirror and width. FrmConfSLAVE should move onto these bindings. Tests should check forElement's substitutions, and that controlArray keeps mirror values of 0 or below and label values below 0 while stepping the others. They should also check that isSwitch is false for a mask-less Toggle and for a masked ScrollBar, and that listRow sets the mask.